When the mouse holds the slider thumb and the user presses Ctrl+Right or Ctrl+Left to jump to the next or previous mark, the jump should count as part of the drag. The slider should stay held, and letting go of the button should leave the value on that mark. It should not snap back to where the pointer is. If the mouse moves the thumb again after the jump, the release should follow the mouse as it does today. Painting should also stop creating and deleting pens, brushes and fonts on every repaint.

Today the mark jumps are in JumpToNextMark and JumpToPreviousMark, and the mouse release probably recomputes the value from the release point. So a Ctrl+arrow jump made mid-drag is thrown away when the button comes up. I will add a flag, jumpedWhileHeld_, that records a mark jump made since the mouse last moved the held thumb. A real mouse move clears it. On release, a set flag keeps the jumped position instead of the pointer's. I will also put the jump itself in one JumpTo(pixel) helper so both directions report it the same way: as a drag while held, not as a separate press and release. A keyHeld_ flag will track whether an arrow key is down or stepping the thumb, so key handling and mouse handling don't confuse each other. The test pins the notification codes and the final value. A jump followed by a release gives press, drag, release and lands on the mark: 50 going right and 20 going left from about 35. A jump, then a mouse move to x=150, then a release at x=72 gives press, drag, drag, release and ends near 35.

For painting, Triangle and DrawDragText create and delete a brush, a pen and a "Small Fonts" font every time they draw. The wave prompt subclass already keeps its own KelGdiCache in tools_. I will move that cache into the slider base so every slider-derived element has its own, and drop the subclass's copy and its constructor initialiser. The scale slider's ruler pen can then use it as well. Because the header only forward-declares KelGdiCache, the destructor has to be declared there and defaulted in the source file.